The end-to-end test helpers and the in-process window tests each keep their own copy of the same small utilities. These include reading and writing a file's bytes, getting a window's class name, and pressing a dialog button the way a click does. The copies have drifted apart in name (Click versus ClickButton). These helpers should live in one place that both test suites use, so a fix lands once.

Today the e2e header declares its own ReadBytes, WriteBytes, ClassOf and ClickButton. The wintest harness has a local ClassOf wrapping GetClassNameW, plus a Click that posts BM_CLICK to the dialog item. Both suites do the same work under two definitions. I want a shared test-support library, and each namespace should keep its existing names through using-declarations. That way the e2e call sites stay as they are. The wintest side renames Click to ClickButton, so the harness, BoxAnswer, SaveAnswer and the About box tests have to switch to the new name. I prefer using-declarations over moving every caller to the testsupport namespace, because that keeps the change small.

The shared ClickButton has to keep the posted, asynchronous behaviour that the harness relied on. A sent message would block on the modal loop. The e2e ClickButton also targets another process's dialog, so the shared one probably also posts. I still need to check the e2e implementation to see how it pressed buttons before. The old e2e definitions of these four helpers in its source file have to go, or they will clash with the shared ones. The existing dialog-answering tests should keep passing. They pin down that the shared ClickButton still closes boxes with the right result.